Saving a job as a GTS-7 measured file fails with a "wrong format" notice when the chosen name does not end in ".gt7", for example "K1.5". The save should add the extension in that case and then write the file normally, asking about overwriting the final name.

Right now ChooseSaveFile runs the dialog and asks the overwrite question about whatever name came back. ExportGts7Job then refuses any name that does not end in ".gt7" (compared in lower case) with wrong_format. A user who types "job.txt" or "K1.5" under a GTS-7 entry therefore gets a refusal, possibly after confirming an overwrite of a file that is never written. The fix is to decide the final name between the dialog and the overwrite check. So I split ChooseSaveFile into running the dialog and checking the overwrite, and put a naming step in SaveWith between the two. Other callers of ChooseSaveFile keep the current combined behaviour.

I want the extension to be data on the format, not a special case for GTS-7 inside the save command. So I give FileFormat an optional lower-case savedExtension. The three GTS-7 writers set it, and a new SavedFileName in the save-types header appends it when the name does not already end in it, ignoring case. An index without a writer gives no entry, and no extension means the name is left as it is. Appending rather than replacing keeps names like "K1.5" intact, so the result is "K1.5.gt7". ExportGts7Job keeps its own check, now against the same constant. The save test case that expected "job.txt" under entry 7 to be refused no longer holds, and I drop it. Tests should cover appending, keeping "JOB.GT7" unchanged, and entries without an extension.